A new main window's view is set up in steps after it already exists. The host makes the window and creates the view. Only afterwards does the opener copy over the silent setting and tell the view where to go. So a window opened from a link or a page can run, briefly, without the quiet setting its opener had. For a window opened on an address, the first navigation also happens only after construction. A window's view should start the way it is meant to from the moment it is created: its first page, whether that page is kept in history, and whether the view stays quiet.

Right now `MainWindow` takes only the host and a parent. `buildControls` calls `m_host.createView(m_client)`, and the host may already start the first page there. Then `openInNewWindow` and `handleNewWindowRequest` call `createWindow()`, set silent on the new view, and in the first case call `navigate`. So the quiet setting and the first address always arrive after the view is live. The fix is to pass a small description of how the view starts through `WindowHost::createWindow` into the constructor and on to `createView`. The host then gets everything at the moment it makes the view. The alternative would be a later "apply settings" call, but that keeps the same ordering gap, which is the actual problem.

For a page-requested window, the page loads its own address into the returned view. So the start has an empty address, keeps history, and copies the opener's silent flag. `setOpenedByPage(true)` is still set afterwards, the same as now. `openInNewWindow` collapses to one call plus `show`, and a null window is still simply ignored. The header also drops its `WindowLogic.h` include in favour of the layout and progress headers it actually uses, and includes `WindowHost.h` for the new struct.

I am also reworking the menu side in the same pass. The menus become a table of rows with run callbacks and a member to keep. So `menuAction`, `connectMenus`, the text-size list and the sidebar, status bar and text-size triggered slots go away. The sidebar and status bar items are held directly, and `showSidebar` and `showStatusBar` take the wanted state. Every `WindowHost` implementation and caller of `createWindow` still needs a look and an update. A test should check that a window opened from a quiet window has a silent view right when `createView` runs, not after, and that the sidebar button and the menu check mark stay in step.